Writing the G-code body runs as two serial steps: the calling thread plans each layer, and a single writing thread turns planned layers into text. That writing thread also works out each layer's print time and lap-time comments, so it is the bottleneck, and extra cores sit idle. Timing a layer only needs the steps its writing recorded, so it could run on a thread of its own beside the writer. With fewer threads the output must stay exactly as it is today, and the final print time and estimator state must still be correct.

Today BodyWriting hands each layer from the calling thread to one writing thread through a ring of slots and three counters: submitted_, written_ and taken_. work() waits until written_ < submitted_, calls write_ on the slot, bumps written_ and notifies. take() waits for written_ > taken_. Without a writing thread, submit calls write_ on the spot. The write callback does everything after planning, including the print-time estimate, and that is the serial cost I want to split off.

I'll add a third stage. The constructor gets a second callback, time_, and a fourth counter, timed_. The order is planned, then written, then timed, then taken. take() waits on timed_ instead of written_, and the calling thread only ever sees finished layers. work() takes a Step. The Write thread waits for written_ < submitted_. The Time thread waits for timed_ < written_ and handles the slot at timed_. Each thread owns a slot only between those counter moves, and every move happens under mutex_, which keeps the ownership rule the header describes. I'll pull the index-to-slot arithmetic into a slot(index) helper, since five places now use it.

A single bool setWritingThread no longer covers the thread count, so it becomes setHelpers(n), with the caller capping n at two. With zero helpers, submit writes, times and bumps all three counters inline. With one helper, the Write thread runs time_ right after write_ and bumps written_ and timed_ together, because no Time thread will ever come. That is the alsoTime flag: Step::Write with helpers_ < 2. I prefer this to adding a separate "no timer" path to take(), because take() stays simple and always waits on timed_. The bad_alloc handling stays the same. Whichever helper throws sets outOfMemory_, and take() rethrows it. The Time thread also leaves on stopped_, so the existing stop() after a memory failure releases both helpers.

Other code has to follow. BodyLayerWork gets a MotionTimeRecord. The emitter's time recorder records steps while a layer is written, and a new timeBodyLayer computes the time from them. The timing thread's printTime and estimator in BodyRun are written back to the emitter after the parallel region. That way the totals match what writing the layers in place would have left. In the OpenMP region, thread 2 becomes the timer and the preparation workers start from thread 3. Also, lapTimes is now filled by the timing thread, not the writer, and that assignment still needs checking.

Tests should run the body with one, two and three or more threads, and check that the G-code, lap-time comments, total print time and final estimator state are identical across them. They should also pin down that take() never returns a layer that has been written but not yet timed. And they should show that an allocation failure in either helper still reaches the calling thread and does not deadlock the other helper.